The tray shell activation test goes beyond its stated subject. Besides checking that each activation reason arrives as the button's mouse messages, it also asserts what happens when the icon is deleted from inside the button-down notification. That needs a re-entrant hook in the shared fixture. The test should pin only the activation-to-message mapping.

Right now the fixture carries a std::function onMessage. OnTrayNotification calls it after recording each message. The activation test sets it so that the first notification sends NotifyMessage::Delete. It then emits a Context activation and expects exactly one recorded message, meaning no button-up follows. This is the only reason the fixture needs the callback and the <functional> include. It also makes every notification in every test go through a hook that only one scenario uses. The test's name promises the mapping from activations to mouse messages, and the loop over reasons already checks that against the expected lists.

I'll take out the deletion-on-button-down scenario, the onMessage member, its call in OnTrayNotification, and the include. The loop over activation reasons stays as it is. What QtTrayShell does when an icon is deleted while it is still sending a button's messages is a separate question, and that path still needs its own look. I'm not trying to settle it here. After this, the test pins only that each activation reason yields its expected sequence of mouse message and key state, with the callback message 0x401 and icon id 7.